When a file runs through several passes, the first pass keeps each decryption call's output in a scratch file so that later passes don't decrypt again. Every later pass then reads each kept output back into a fresh heap buffer, even for passes like the stamp checks that never look at the content. For large inputs this means needless copies, memory and disk reads on every pass. Later passes should get each kept output without it being copied or read in up front. Content a pass never touches should not be brought in at all.

Today `DecryptedSpool::Keep` writes a 32-bit length and then the bytes for each call into the scratch file. `Rewind` seeks back to the start and drops the spool if the seek fails. `Next` reads the length, allocates a buffer of that size and reads the bytes into it. It records the buffer in `given_` so `Release` can delete it. The file is only usable sequentially, because the only way to find the next output is to read past the one before it. Every pass therefore pulls the whole decrypted content through the process, whether or not it uses it.

I want `Next` to hand out a view of the stretch of file holding the piece, using `platform::StreamView`. The pages then come in only if something touches them. That needs each piece's position to be known without reading the file. So I keep a `Piece` (offset and length) per call in memory, in call order, and stop writing length prefixes. `end_` tracks the running offset, and `next_` is the index `Next` hands out from.

Keeping the prefixes in the file and mapping around them would not help, because finding each piece would still mean reading through the file. With the index in memory, `Rewind` just resets `next_` and can no longer fail on a seek. `Keep` must return right after `Drop` on a failed write, so it never records a piece for a dropped spool. `Drop` has to clear `pieces_`, `end_` and `next_`.

If no view can be made, for example for lack of address space, `Next` falls back to a heap buffer. Since reads are no longer sequential, it seeks to the piece's offset and then reads. A zero-length piece still yields an empty blob without touching the file.

`Release` now looks for the pointer among the held views first and drops that view. Otherwise it deletes a read buffer as before, and it still returns false for a null or unknown pointer. Views are private, so a caller writing into an output cannot change what a later pass sees. I still need to check that `EndKeeping` flushes the stream before any view is made, or the mapped bytes may be stale. The header gains the new members and the include, and its comments should say the output may come as a view.

A test of `StreamView` itself should pin down four things. It must show the right bytes at offsets straddling a page end. Writes to a view must not reach the file. A zero length must give no data. A stream with no file, such as one from `fmemopen`, must give no data and set the last error. Spool tests should check that repeated passes get identical outputs in order and that `Release` accepts view pointers.